When a ".mod1d" file lists its soundings out of position order, the documentation does not say which soundings count as "before and after" a station, so it is unclear whether the right ones are used. It should be defined as the nearest by position on each side, whatever the file order, with a fixed choice when several share the nearest position, so results stay predictable.

The comment on the interpolation function declared after ParseMod1dLines says that a station gets values interpolated between the soundings before and after it along the line. That was probably written with position-sorted files in mind. It never says whether "before" and "after" mean neighbours in the file's list or in position, and with an unsorted file those can differ. It also leaves open which sounding wins when several sit at the same nearest place. I want the rule to be the nearest sounding by position on either side, regardless of list order. For ties, the first such sounding in the file is taken on the after side and the last on the before side. That is what a scan sorted stably by position would give at the two ends of a tie.

The code that picks the neighbours needs a look, and probably a change, so that it finds them by position rather than trusting the order the file gives. The existing rules for a sounding at the station's own position stay as the comment already states them. Tests should cover a file whose soundings are deliberately out of order, and repeated positions on both sides of a station to pin down the first/last choice.